Small plain-text helpers are copied across the code base. UTF-8 sequence length is checked in two places, lines are split with carriage returns stripped in two readers, and whitespace-separated words are split in three parsers. Each copy drifts a little on its own. Give them one shared home so every caller behaves the same.

The text-decoding header declares Utf8SequenceLength, which returns 0 when no well-formed sequence starts at `at`. Elsewhere a private SequenceLength repeats the same lead-byte and second-byte range checks, but it returns 1 in that case. Two sheet readers each loop over '\n' and trim trailing '\r'. The fingering, tuning-option and open-strings parsers each have their own word splitter, and the delimiters differ: " \t", " ", and " ,\t". I'll move the UTF-8 length, line splitting and word splitting into a theory-level plain-text header that takes the delimiters as an argument. The decoding header includes it, so existing callers of Utf8SequenceLength still compile.

I'll keep the 0-on-invalid contract. The character splitter then wraps the call in std::max with 1, which keeps its old one-byte step for stray bytes. Line splitting has to match the old loops exactly. A trailing '\n' yields no extra empty line, interior empty lines stay, and every trailing '\r' is stripped. Tests should cover those cases, along with truncated sequences, surrogates, overlongs, and leading or repeated delimiters when splitting words.